The VXR 1.02 reader quietly drops records it has no element for: the draft converter's DOWN points, CLOTH, POINT, BIMG, and PIMG images when not reading in extension mode. It still reports a clean result 0, so a caller or the copy command cannot tell that figures went missing. Filled areas in plain files are also skipped, although the writer puts them there. Such reads should end with result 3, name in the log how many of each record were left out, and expose the counts through VXR102LASTREAD. Records inside a SOU,0 section must still count for nothing.

In `Analyse`, CLOTH, POINT and BIMG share one case with PCOL, PPAT, BPOLYS, BPOLYE and PPATEX that simply returns 1. The reader has nothing to build for the first three, yet nothing records that a figure was lost. PIMG only reaches `ReadImage` when `ext_mode_` is on; otherwise it returns 1 just as silently. In the default branch every unknown keyword goes to `ReadCoordLine`, including DOWN, and DOWN outside a polyline or contour probably produces nothing. `Run` sets result 3 only when `truncated_` or `non_finite_` is above zero. So a file made entirely of these records, plus one LINE, reads back as complete.

I split that shared case. PCOL, PPAT, BPOLYS, BPOLYE and PPATEX remain plain returns, because they are attribute or bracket records rather than figures. CLOTH, POINT and BIMG each increment a per-keyword counter, but only when `skip_` is off, so records under SOU,0 stay free. PIMG returns early under `skip_`, counts itself when not in extension mode, and otherwise reads as before. For DOWN I check `poly_on_` and `cont_on_` and compare `Field(0)` with "DOWN". Inside a polyline or contour, a DOWN line is still a coordinate line and must keep going to `ReadCoordLine`. Only a stray one is counted. I could count every keyword the default branch fails to recognise, but that would sweep in records that `ReadCoordLine` is meant to handle. I would rather name exactly the kinds we know we drop.

The counts live in a fixed array indexed by an enum, with a matching table of keyword words. That way the log, the accessor and the VXR102LASTREAD report all share one order. `initparam` has to zero the array, since a reader can run more than once. `Run` calls a reporting step after `LeaveOutNonFinite`. When the total is nonzero it logs one line of the form "VXR102READFILE: N figures of records this reader does not read are left out (2 DOWN, 1 CLOTH) (result 3)". Only nonzero kinds are listed, in enum order. The result-3 condition gains the unread total. The header comment on `Get_Error` should say that code 3 now also covers figures left out.

Filled areas are a separate fix I am making here. The FILLS/FILLE/FILL_CIR/FILL_LINE/FILL_ARC branch currently bails out when `ext_mode_` is off. The writer emits these records in plain files too, so a plain read loses them without any trace. Dropping the `!ext_mode_` test makes them read in every mode, and `skip_` still guards them.

Outside this function, VXR102READCOUNTS needs an `unread` array filled from the reader so that VXR102LASTREAD carries the numbers. The copy tool's mirror struct and keyword table have to keep the same order. That tool should also refuse to write a copy that would lose figures. The header comment on the counts struct needs updating as well.

A test should run a set of cases, each followed by a LINE, and check several things per case. These are the per-kind counts from VXR102LASTREAD, the return code and message (3 and the truncated message, or 0 and ok), the exact stderr log line, and that the LINE still arrives as the single element. The cases are DOWN in plain and extension modes, CLOTH/POINT/BIMG together, PIMG from a plain file and in plain reading, and a SOU,0 section that must count nothing and log nothing.